During and after a large scan, the details view gets slow on every refresh tick. The model tells its views that every cell of every row has changed, and with a million rows the tree view walks all of them each time. Refreshing should stay cheap whatever the document's size. Cells should still repaint correctly after appends, sorts and colour changes.

Right now `DetailsModel::refresh()` adjusts the row count with begin/end insert or remove rows. Then, whenever `m_rows > 0`, it emits `dataChanged` from `index(0, 0)` to the last row and last column. `reloadColors()` emits the same full-range signal after it re-reads the five attribute colours. The full-range emit exists because rows get appended or reordered in the document without the model seeing it. But a `dataChanged` across a million rows makes the tree view process every row on each timer tick, and that is the cost we want gone.

I'll treat the model the way an owner-data list is treated. Cells can change without any `dataChanged`, and the owning view repaints after `refresh()` or `reloadColors()`. A narrower signal isn't practical, because the model doesn't know which rows a sort moved. So both full-range emits go, and the header comment and the method comments should say that repainting is now the view's job. Row insertion and removal at the end stay as they are. The callers still need a check that they trigger a viewport update after each refresh and colour reload. A test should confirm that `refresh()` emits only rowsInserted or rowsRemoved and never `dataChanged`. It should also confirm that `data()` for a row past the counts returns nothing.